The sources are not laid out consistently. Trailing comments are padded into aligned columns in some places and not in others. Long declarations wrap at a narrower width than elsewhere. Short function bodies are split over several lines. Include order varies between files. Every edit therefore drags in unrelated whitespace churn and makes reviews noisier.

The wanted outcome is a single formatting style applied to the whole code base, including this header, with no change in behaviour, so that later changes show only their real content.

In this header, the InterruptoresVersion struct pads its trailing comments so they line up in a column. It does this for epigrafeEnDescripcion, experienciaAntigua and finanzasAntiguas, with autorizacionesInvertidas setting the width. The FormularioASolicitud and SolicitudAFormulario declarations wrap their parameter lists at a width narrower than the one the rest of the project is moving to.

Elsewhere the same drift shows up in other ways. Some comments have two spaces before the slashes. Short bodies such as CargarIni and FormModel::Mutable are spread over four lines. One file includes formulario/FormModel.h after the validadores headers instead of in alphabetical order. I want one style applied everywhere rather than hand-fixing each spot, because hand fixes drift again.

In the chosen style, trailing comments take a single space and are not aligned. Short functions and case labels stay on one line. Lines wrap near a wider limit, and broken binary expressions start the continuation with the operator. Brace initialisers can break after the equals sign, and long string tables go one entry per line.

In this header, that means dropping the comment padding, joining the FormularioASolicitud declaration onto one line, and rewrapping SolicitudAFormulario so only the last parameter moves down. The default arguments, nullptr for maquinas and reglas, stay exactly as they are.

Nothing semantic may move. The one edge case is include reordering, which only matters if a header relied on an earlier include. That still needs a build to confirm. The existing test suite, rebuilt and run unchanged, is the check that behaviour stays the same. The only edits to the test file itself are the reformatted lambdas and QVERIFY lines.